The account page's labels are still built with a separate wrapped-label widget, with font and palette set by hand, and not through the shared themed label. Their text styling can drift from the rest of the theme. Account labels should render and measure like every other themed label and keep word-wrapping.

Today accountLabel builds a WrappedLabel, sets its font through quelmFont, and copies the palette so it can set WindowText to the given colour. That is the same font-plus-colour styling QuelmLabel already does from a QuelmTextStyle. So I can hand the pixel size, weight and colour over as a style and drop the manual palette code. The includes then shrink to quelm_label.h. I turn on setWordWrap(true) explicitly so the wrapping behaviour stays. The function still returns QLabel*, so callers don't change.

The catch is measurement. QuelmLabel only cached heights when a line height was set. With no line height it fell back to QLabel. Its cache also ignored changes to wordWrap and style, and could grow without bound. Since account labels set no line height, heightForWidth has to match a plain QLabel through every change to text, font, wrapping and margins. The cache needs a cap and a StyleChange reset too. A data-driven test should pin that parity at several widths.